When I click "show in folder" on a desktop that has neither a file manager nor any program that opens folders, nothing happens and nothing tells me why. I want a message saying that the folder cannot be shown, together with the folder's path, so I can still find my output files.

Today OSUtil::ShowInFileManager takes only the list of paths and hands it to Platform::ShowInFileManager. That tries the file manager on the bus, and otherwise probably the desktop's handler for folders. When neither exists, the caller never learns it, so the window's lambda cannot react. Showing the message inside the platform layer would tie that layer to a widget and to translated text. So I am adding an optional callback, defaulting to empty, that gets called per folder that nothing can show. Existing callers keep compiling, and the window decides what to say. The header needs <functional>. The wrapper forwards the callback, and the platform routine's signature has to change to accept it.

In the window, the lambda becomes a showInFolder slot that passes a callback. That callback holds a QPointer to the window, because the report may arrive after the window is closed. The test should put a fake xdg-mime first on PATH. With no file manager and a named handler, the folder must open exactly once. With an empty handler, a message must appear.